The dev server's fake exchange back end doesn't match what the new dashboard needs to exercise. The net-worth history endpoint rejects the "1d" range. It folds paper-trading balances into the net-worth total, although paper money isn't real worth. It returns perfectly even, gap-free points, so the chart's handling of irregular snapshots and missing stretches never gets tested. Also, every seeded demo user already has a paper account, so the "Paper Trading" flow that creates one can't be tried locally. The dev server should cover these cases.

Right now exSeedUser gives every user the same set of connections, and a paper connection always comes last, seeded with 0.02 BTC and the remaining USDT. That leaves no local account without paper, so the path where the dashboard offers "Paper Trading" and creates the account can't be reached. The smallest fix is to return early for one demo user, u-demo2fa, before the paper connection is built. It keeps the rest of its seed, such as the international connection with history. I'll add a comment on exSeedUser so the asymmetry doesn't look like a mistake.

The networth/history route checks its type parameter with exKnownRange, which only accepts 24h, 1w, 1m, 3m, 1y and all. The dashboard chart probably asks for "1d", so I'll add it to the accepted list. I'll update the error text to match, and map "1d" to the same one-day span as "24h". The remaining spans stay as they are, with unknown-but-valid ranges ("all") falling through to 730 days.

The total currently sums exTotalUsd over every connection, paper included. The new NetWorthService on the client already skips paper connections with isPaper(). The dashboard also hides net worth when a paper source is selected. The fake history should agree, so I'll settle every connection as before but only add non-paper ones to the total. Keeping exSettle on all of them preserves the current side effects.

For the shape of the data, 48 evenly spaced points is too kind. I'll raise it to 64 and drop every point whose fraction of the span falls strictly between 0.42 and 0.55, always keeping the last one, to leave a gap. That way the candle aggregation has to carry opens across buckets with no snapshots. I'll also jitter each interior timestamp by a small sine-based offset, and clamp the fraction to [0, 1] so nothing lands before the start or after now. The first and last points get no jitter, so the series still runs from now minus the span to now. The last point still reports the exact total so the chart's end matches the strip. I'll also add a second, faster sine term to the wave so the candles have visible bodies. Because the jitter is deterministic, responses stay reproducible. The jitter amplitude, 0.35 of one step, should keep the points in order; that's worth checking against the step size.

Tests should check three things. First, type=1d is accepted and an unknown type returns the new message. Second, the final point equals the non-paper total and excludes paper balances. Third, u-demo2fa has no paper connection while other users still do. It would also help to confirm the timestamps strictly increase, stay within the span, and show the gap in the middle.